The test that sends a frame of exactly the maximum length sets its own long write and read timeouts, which makes it inconsistent with the rest of the suite. It should run with the test peer's normal timeouts and still not flake on large frames under sanitizers.

Right now FrameOfTheLargestLengthIsReadWhole raises the peer's write timeout to 120 seconds through set_write_timeout. It also passes 120 seconds to ReadFrame, because the comment says that pushing 64 MiB through a pipe under sanitizers on busy cores takes seconds. The override exists only to stop a hang, not to test anything. I want the test to call WriteFrame and ReadFrame with the peer's defaults, like the other tests do, so there is no one-off tuning tied to a single case.

This only works if the defaults can handle a max-length frame on a slow machine. So the peer helper's default write and read bounds probably need a look, and likely need to change elsewhere so they no longer cause flakes. The assertions should stay as they are: the oversized request is trimmed until ByteSizeLong equals kMaxFrameLength, and it is followed by the "after" request. The test should still show that the reply's response_to is "after" and that the expected log line appears. Together these prove the whole frame was consumed.